The kill-and-restart recovery test carries more machinery than it uses. It has its own long list of includes that the shared frame test fixture header probably already covers. It has a scene struct, a generic wait helper, a kill method and an edit-count parameter that serve only this one test. Its restart helper has an accessor used in two places. The file should read as one short, direct test, like the other GUI tests now being tidied. It must check exactly what it checks today, and it should fail sooner if the seeded document cannot be written.

Today the test builds a Scene per iteration: a ScratchDir, a SystemClock, and paths for the document, the recovery folder and the log. Its constructor seeds the document under EXPECT_TRUE, so a failed seed only records a failure and the run goes on against a missing file. EditingRun spawns the editing window with posix_spawn. Its constructor takes document, folder, log and an optional edit count, and it has a public kill() that the destructor calls. waitFor is a template that polls readLog every 20 ms, up to 3000 times, until a predicate holds. Restart takes the Scene and exposes offered(). The test calls offered() twice: once to guard an EXPECT_EQ(restored, saved) and once to add to the count.

Each of these layers is used once. The Scene exists only to bundle values the loop could simply own. The one clock can live outside the loop, since SystemClock holds nothing per run. The edit-count parameter is never passed here, and kill() is only reached from the destructor. Before I drop them I still need to confirm that no other test uses EditingRun's edit count. I'll make EditingRun take its argument vector and put the binary path in front. Any caller then passes exactly what EditingRun.cpp expects, and the class needs no opinion on it. The destructor takes over the SIGKILL and waitpid directly. Resetting pid_ afterwards no longer matters because nothing runs after it.

The includes go the same way. gtest, MainFrame, Workspace, ShellFakes, ScratchDir, Clock and the settings store all look like things FrameFixture.h already pulls in for the other frame tests. I'll include that header and keep SeededDocument.h. std::make_unique is still used, so I need to check that memory arrives through the fixture header, or keep the include.

Waiting for the first edit becomes an inline loop. It runs until the log shows an edit or the same 3000 tries are used up, and then ASSERT_GT(readLog(log).edit, 0). Rereading the log at the assert costs nothing and gives a clearer failure message than a bare false from a helper. Seeding moves to ASSERT_TRUE, because nothing after it means anything without the file. In readLog, the ternary can be assigned to directly instead of through a named reference. It is the same lvalue either way.

In Restart, offered() becomes a local copyOffered read from prompts.messages. It is taken before the destructor sets up its "No" answer and closes the frame. The conditional expectation becomes one EXPECT_TRUE(copyOffered || restored == saved), with a message giving both counts. It is the same rule: without a recovery offer, the restored document must equal what is on disk.

What the test must keep pinning down stays the same. The file on disk always loads. Its task count matches either the last finished save or the one under way. The restored tasks are "edit 1" to "edit N" in order. Their count is at least the larger of kept and saved, and at most one past the last logged edit. The totals for offered copies, mid-save kills and edits still add up across runs. The seeded random generator and the 0–400 ms kill delay stay as they are, so the kill moments match the current test.